Every time the output history is loaded or saved, the PLC tail of each line (the part after " @", such as "192.168.0.10:5000/TCP/Mitsubishi") is parsed or rebuilt from scratch. A history usually names only a few PLCs, so this repeats the same work on every line. It should do less work while keeping what the operator sees and what is written back to the file exactly as they are now.

When the history is read, takeHistoryFileLines finds the last " @" in each file line and calls parseLinkText on the tail. When it is written, historyFileLines calls linkText for each line's LinkId and then parseLinkText on the result, to check that the text names the same PLC again. Only then does it append the tail. With a history naming just two or three PLCs, the same few strings are parsed and formatted over and over. lineLinks_ is a std::map keyed by QString, so every lookup compares strings in a tree.

My plan is a small per-call cache in each direction: a vector of up to 16 pairs of a tail and its link, searched linearly. I prefer this to a growing hash cache because a file full of distinct tails just falls back to line-by-line work with a short search, and memory stays bounded. A tail that fails to parse, such as an SCTP one, is cached as nullopt and its line stays untouched. I also switch lineLinks_ to std::unordered_map and include <unordered_map>. That probably relies on a std::hash for QString, which I still need to confirm builds. The test should pin the round trip: parsable tails are stripped from FNames and Memo1, an unparsable tail stays in the shown line, lines with no tail are left alone, and the file is rewritten byte for byte.